Clients that configure the ASF writer through the media format runtime's configuration interface cannot get it today. Querying the writer for that interface returns E_NOINTERFACE, so those clients fail. The writer does not implement the interface itself. The object comes from a separately registered factory, set through SetAsfWriterConfigFactory(iid, create). The writer should answer a query for the registered interface with that factory's object. Once the factory is cleared, it should answer E_NOINTERFACE again.

Right now AsfWriter::NonDelegatingQueryInterface answers IFileSinkFilter, IFileSinkFilter2 and IAsfWriterSettings, and hands everything else to SinkFilter. The configuration interface belongs to another module, and its IID is not fixed here, so the writer cannot hard-code it. I'll keep a single registration of an IID and a creation function, guarded by a mutex. The query path copies the function pointer while holding the lock, then calls it outside the lock. That way a factory which re-queries the writer, as the test's MakeConfig does, cannot deadlock. The factory receives the writer as an IBaseFilter* and fills ppv. The registration is probably set from static initialisers in other modules, so I'll hold it in a heap object behind a function-local static pointer that is never freed. That avoids ordering problems at startup and at shutdown. SetAsfWriterConfigFactory is declared at global scope so callers outside ffw can reach it. Its declaration in the header still needs to be added.

Clearing the registration means setting GUID_NULL with a null function. A query for GUID_NULL then finds create null and falls through to the base class. A test should show that the IID is refused before registration and answered with S_OK after it. It should then reset the registration so later tests start from a clean state.